The board's accessibility layer speaks only English. Screen reader users running the game in another language still hear "Column A, row 1: empty", "picked", "Score", "Time" and "Board". The painted status bar and the no-moves dialog are also hardcoded English. Every spoken and painted string should go through the translation system, so that a localized build reads the board, score and clock in the user's language. The time caption should sound the same whether it is read aloud or drawn on screen.

Today CellName builds each cell's accessible name from QStringLiteral fragments. These are the "Column %1, row %2: " prefix, "empty" and ", picked". The gem kind comes from GemName. BoardItem's text() prefixes the score and clock values with literal "Score " and "Time ". BoardViewAccessible names itself "Board". None of these pass through Qt's translator, so lupdate never finds them and a loaded .qm file has no effect on them.

I'll wrap each literal in QCoreApplication::translate under one "BoardAccessible" context. That keeps the accessibility strings together for translators. It also avoids making the file a QObject just to use tr(). The "%1/%2" placeholders stay inside the translatable string, so translators can reorder column and row. The leading and trailing spaces and the comma are part of the source text. Translators have to keep them, and I'd rather not split these further now. The clock value is a game-side std::string caption. Elsewhere the painted status label is moving to a shared CoreText helper, which probably handles text the game core marks for translation. I'll route lblDisplayTime.Caption through CoreText here too, so speech matches what's drawn. The score caption is a plain number, so QString::fromStdString stays for it. This needs the ui/Translations include.

Around this, the status titles "SCORE:" and "TIME:" get QT_TRANSLATE_NOOP under "frmMain". The no-moves strings use a game-level TRANSLATE_NOOP under that same context. That way core strings resolve later through CoreText. A test should install a translator with known entries in the "BoardAccessible" context. It should then check that a cell's accessible name, the picked suffix, and the score, time and board names come back translated. With no translator installed, the English output should stay the same as before.